In the scatter view, a NaN stored in a real column is not treated as a missing value when the x axis is linear. It takes part in the axis range and can spoil the computed bounds. A NaN should count as missing on every axis transform, so the range comes from real numbers only.

The helper `transformed` returns the value unchanged whenever the transform is `KvTransform::Linear`. It goes through `KvTransform::tr` only for the other transforms, and its comment assumes the value is already present. So on a linear axis a NaN passes straight through, and nothing marks it as missing. For non-linear transforms `tr` probably already maps values outside the domain, NaN included, to missing. That is why the logarithm case behaves and the linear one does not. I keep the cheap linear shortcut but only take it when `value == value`, which is false for NaN. A NaN then falls through to `tr`, and I expect `tr` to report it as missing. I need to confirm that `tr` does handle NaN under the linear transform. The comment is updated to say that a value that is not a number, or is outside the domain, comes out missing.

For the test, I add a NaN row to the existing logarithm test's data. Before changing the transform, I check that the linear `XMax` is still 101.01, the same as with the four finite values. That pins down that the NaN is ignored rather than poisoning the maximum. The logarithmic expectations that follow should stay as they are.